Converting an enhanced metafile file to a GIF keeps the whole file's bytes in memory for the entire conversion, including while the raster is allocated and drawn. Large files therefore push the peak memory higher than needed. Once the file is decoded its bytes should be released before rasterising, so the peak is lower.

Right now ConvertEnhMetafileFile reads the file through ReadNativeFileBytes into a local optional string. It decodes the picture with ReadEnhancedMetafile and the bounds with ReadEmfBounds, both from a span over those bytes. The string is a local of the whole function, so it stays alive through the bounds arithmetic and the playback and GIF writing that follow. All that time the raster and later the palette image hold their own memory on top of it. The decoded picture probably owns what it needs and does not point into the file bytes, but I should confirm that before relying on it. If it does own its data, the bytes can go as soon as decoding is done. The same memory concern probably applies to the raster being freed in RasterToGif before the palette image is made.

The smallest fix is to declare picture and bounds up front and do the read and both decodes inside an inner block. The string and the span then end together when the block closes. The early return on a failed read stays inside the block, and the existing checks on picture and bounds stay after it. Calling reset on the string would work too, but the span over it would still be in scope, which leaves room for misuse; a block avoids that. A test should check that the recorded peak for a large EMF no longer includes the file size, and that conversions of valid EMF files come out the same as before.